The program closes cleanly, the same way as closing its window, only on SIGTERM and SIGINT. It should also do this when its terminal or session ends (SIGHUP) and on SIGQUIT. Today those signals, and a write to a peer or pipe that has gone away (SIGPIPE), kill it outright. That can leave the load under remote control with its settings unwritten.

Today the TerminationSignals constructor makes a socket pair and installs OnTerminationSignal for SIGTERM and SIGINT only. The destructor puts just those two back to SIG_DFL. SIGHUP, SIGQUIT and SIGPIPE keep their default actions, and all three end the process, so the window's close path never runs. SIGQUIT also probably dumps core. Nothing then takes the load out of remote control. I want every outside way of ending the program to take the same route. So I keep the handled signals in one constexpr array that both the constructor and the destructor loop over, and the two lists cannot drift apart. SIGPIPE is different: a peer that goes away should not end the program at all. The failed write should simply fail. So I ignore it rather than route it to the close path. I set it before the socketpair call so it holds even if installing the handlers fails. That means the destructor, which returns early when the handlers are not installed, does not restore SIGPIPE in that case.

The header comment has to list the new signals and say that SIGPIPE is ignored. The runner's StopSignals probably needs the same treatment. The process test should send SIGHUP and SIGQUIT as well as SIGTERM and SIGINT. For each one it should check a normal exit with code 0 and that the load is handed back.